Single-line text fields in the program silently cut pasted text at 32,767 characters. Long tokens or data lines that users paste get truncated with no warning. Every single-line field should keep whatever it is given, in full, including fields made by any part of the program.

Today QLineEdit keeps Qt's default maxLength of 32767. Pasting more than that quietly drops the rest, so a tool can end up working on a truncated token or data line without knowing it. Setting the limit field by field is fragile: a new screen would forget it. ProgramStyle is a QProxyStyle that every widget passes through in polish() before it is first shown, whoever created it. So I override polish(QWidget*), call the base version first, and raise the limit on any QLineEdit there.

I only change a field whose maxLength still equals the Qt default. A field that deliberately sets a smaller limit, such as a short numeric input, keeps its own cap. I raise the limit to std::numeric_limits<int>::max(). That needs <QLineEdit> and <limits>. In the header I add using QProxyStyle::polish so the other polish overloads stay visible, and I update the class comment.

A test should give a plain QLineEdit, polished by the style, more than 32767 characters and check that it holds all of them. It should also check that a field with its own smaller maxLength keeps it.